The uploader tests can only queue test documents of one fixed size, about 3 KB. That is too small to show that a document split across several network reads, as in an upload over HTTPS, still reaches the clinic intact. Tests need to queue documents of a chosen size while every existing test keeps working unchanged.

Today `DocumentBytes(n)` writes the four-byte "II*\0" header and then 3000 patterned bytes, so every document is 3004 bytes long. `Queue` always stores `DocumentBytes(n)`, which leaves no way to ask for a larger document. I'll give `DocumentBytes` a `size` parameter that means the total length including the header, with a default of 3004 so existing callers get the same length. The loop will count `i` from 4 up to `size`, so the header counts toward the total. That does shift the pattern: each byte is now computed from its absolute position rather than from 0. Nothing should depend on the exact byte values, though. Any test that checks content probably compares against `DocumentBytes(n)` again and so stays consistent, but I still need to look for hard-coded expectations. A `size` of 4 or less returns just the header.

`Queue` gets a matching `size` parameter, also defaulting to 3004, and passes it to `DocumentBytes`. Existing call sites compile without edits. A new test should queue a document several hundred kilobytes long, upload it, and check that the clinic keeps every byte, zeros included.